The sources are not consistently formatted. Running the project's clang-format setup, with its wider line limit, over the tree reflows a lot of code, and a plain run on the AST header would wreck its deliberately compact layout. The one-line node structs, the enum written several values per line, and the short accessor templates would each be spread over many lines. I want the whole tree to pass a clean clang-format check with no diff, so that formatting noise stops showing up in reviews. The hand-laid-out AST declarations should stay readable at a glance. Nothing should change in behaviour.

The AST header declares each node kind of Expr, ObjectExpr, CaseMatch and Stmt as a nested struct. Most of them sit on one line, such as `struct Int { int64_t value = 0; };` or `struct Assign { std::string name; Box<Expr> value; mutable uint32_t slot = kNoSlot; };`. Each type ends with a std::variant of all its kinds plus three one-line templates: is, get_if and as. BinOp lists its seventeen values on three lines, grouped as arithmetic, comparison and logical. That layout is the point of the header: you can scan a whole node family in a screenful. clang-format's normal rules would break every short struct body and every template onto separate lines, and would repack the enum.

I have two ways to keep the layout. I could tune the style options globally to allow short records on one line, but that affects every file, and it still would not keep the enum grouped by category. I could instead wrap the hand-laid-out stretches in `// clang-format off` / `// clang-format on` pairs. I am taking the second route. It is local, it shows readers that the layout is intentional, and it leaves the formatter free everywhere else. Structs that already span several lines, such as For, SheetProtect, RangeSort, SheetRangeWrite, IndexedField and CellsEndPosition, stay outside the guards and are formatted normally, since the formatter agrees with them already.

The placement has a few details. Guarded regions sit between multi-line structs, so I open and close them around each run of one-liners rather than around the whole struct body. A comment that documents the next struct can sit inside a guard or just before it, and either works. The empty structs such as RowsCount, ExitFor and ActiveSheet already match what the formatter produces, so some of them can stay outside. Each of the four accessor template blocks gets its own pair. Every `off` has to have a matching `on` before the closing brace of its struct. Otherwise formatting stays disabled for the rest of the file and quietly hides later drift.

The variant lists for Expr and Stmt are not guarded. They are long argument lists with no structure worth keeping, so I let the formatter repack them to the wider limit. The same goes for the Body constructor's initializer, which now fits on one line. The other sources need the same pass. In the VM, the `binds_nothing_expr` / `binds_nothing_stmt` traits and the `make_proc` signature and ternary get reflowed. In the parser tests, long expected strings are split or joined. Where a string literal is broken, it becomes adjacent literals, which concatenate to the same text, so the expectations do not change.

The risk I watch for is a reflow that changes meaning. That cannot happen with whitespace in declarations, but splitting string literals in tests deserves a careful read. Each split has to fall between characters of the same string, not inside an escape sequence, and must not drop a space at a boundary. The mends test's With-block row, split after "Cells(1, " and before "1).Value", is the kind to check.

For verification, the formatter in check mode should report no changes for these files. The project should build unchanged, and the existing parser and VM tests should pass without edits to their expected values. No new behavioural test is needed. If the project runs a format check in CI, that check is what holds the guarded regions and the repacked code in place from now on.